The power calculator offers only the Gehan and log-rank tests. Neither suits a drug whose effect begins only after a delay, because early days where the drug does nothing dilute the log-rank signal. Users want a Fleming–Harrington weighted log-rank test G(rho, gamma) to size such trials. With both exponents zero, it must reproduce the log-rank Z exactly.

ComputeLogRank walks the ledger day by day. Each day it takes the subjects at risk in each arm and the deaths, stops at the first day with fewer than two at risk, and accumulates U from the observed OD deaths minus p·d. It accumulates V as d·p(1−p)(n−d)/(n−1). A delayed effect is better judged by a test that down-weights early days. The Fleming–Harrington family does this by weighting each day by S^rho (1−S)^gamma, where S is the pooled survival just before the day. I keep the log-rank's loop, stopping rule, float-flag bracketing and result struct unchanged. I carry S as a running product of (1 − d/n), updated after the day's weight is taken, so day 1 sees S = 1. std::pow gives 0^0 = 1, which is the convention needed when gamma is zero on day 1.

The design runner and the smallest-m search also need a third test slot, and the trial setup needs an early relative risk so a delay can be simulated. Tests should pin two things. First, a two-day trial worked by hand: with G(0,1), day 1 gets zero weight, and G(1,0) also gets checked. Second, G(0,0) must give a Z equal to ComputeLogRank's on every length. That equality only holds if U and V are summed with the same operation order, so I apply the weight to each term rather than factoring it out.